The direct-SQLite read benchmark is not a fair baseline. Its loop copies only the Name column and sums Menge, while the other code paths it is compared against probably fill a complete record per row. The read timings should measure the same per-row work so the comparison means something.

The `direct` function times a `SELECT ID, Name, Menge, Preis FROM b ORDER BY ...` loop and stores the result in `f.read` or `f.readNocase`. Each `sqlite3_step` currently copies only column 1 into a `std::string` and adds column 2 to `sum`. ID and Preis are never read. The direct-SQL numbers therefore come out lower than any path that materialises a full row, and the gap tells us nothing about real overhead.

I will decode every column into a `Rec` declared outside the loop, so its string buffer is reused the way `name` was. Preis comes from `sqlite3_column_int64` and is turned into `rt::DecimalValue` with scale 2 through `fromUnits`. I am assuming Preis is stored as integer cents, and the insert side still needs checking to confirm that. `sum` keeps accumulating Menge, which keeps the loop from being optimised away. Name assumes the text is never NULL, as the current code already does. Results should keep the same row count `n` and the same `sum`.